When a house file is opened, a window's or door's stored area is used as written, even when it disagrees with the width and height the editor shows. A hand-edited file can therefore simulate an area that nobody sees. Even an untouched file differs slightly: the file keeps 15 digits, so a house runs differently before it is saved and after it is reopened, and an area such as 2.10 × 0.75 m can round the other way on the card. On reading, each opening's area should follow its width and height, as absorptance already follows colour, so that saving and reopening changes nothing.

After `HoldFoundersUnderFloorValues`, and before `lastStairId` and `setClimateZone`, `readInto` calls `AbsorptancesOfColours`. For every wall of each zone's outline, and for each zone's roof, it compares the stored absorptance with `ColourToAbsorptance` of the colour. It replaces the stored value only when the two differ by more than 1e-9, so a value that matches to the file's digits is kept as written. Window and door areas are not touched at all: `ElementArea` stays whatever the file held, whatever `Width` and `Height` say.

That causes two problems. First, a hand-edited file whose area disagrees with its size is simulated with a value the editor never shows. Second, even a consistent file is not bit-identical once reloaded. The file keeps 15 digits, and a product such as 2.10 × 0.75 stored that way is not the same double as the one computed in memory. A run before saving therefore differs from a run after reopening, and the card can round the area differently. The tolerance in the absorptance path has the same flaw on a smaller scale, because keeping the file's digits is precisely what creates the divergence.

So I mean to drop the tolerance entirely. Every derived value should simply be recomputed from what it follows from, the way the other routes set it: absorptance from colour, and `ElementArea` from `Width * Height`. I'll fold this into one pass named for what it does and call it where `AbsorptancesOfColours` was called, after `HoldFoundersUnderFloorValues`. Walls are indexed from 0 up to `NodeCount`, while openings go from 1 through `WindowCount` and `DoorCount` via `WallWindows` and `WallDoors`. The loops need to respect those bounds exactly. An opening with a zero width or height simply gets zero area. I still need to check that the editor and any other route compute the area as width times height with no extra rounding, because the goal only holds if the arithmetic matches.

Tests should cover several cases. After a save and a reload, each opening's `ElementArea` should equal `Width * Height` exactly, using sizes like 2.10 by 0.75. A file with a deliberately wrong area should read back as the product. An absorptance that is off by less than 1e-9 should now be replaced by the colour's value, and a roof with a mismatched absorptance should also follow its colour.